The record view's clear button wipes only the search record, even though the learning tools are about to be gathered into one lesson object. Clearing should go through that object, so that the record view no longer owns or changes a separate mutable record.

Today RecordView takes a mutable SearchRecord& alongside the StepReview. Its clear button calls record_.Clear() directly. With the tools moving under a Lesson that owns the record, last key, procedure tracker and step history, a clear done straight on the record bypasses whatever else the lesson should reset. I want the view to take Lesson& and call lesson_.Clear(). I keep a const SearchRecord& taken from lesson.Record() for reading lines, so the rest of the view reads as before but can no longer mutate the record behind the lesson's back. I considered passing both the record and a clear callback, but handing the lesson itself is simpler and matches how LearningPanel and StepReview now take it.

Member order does not matter here: record_ is initialized from the parameter's lesson.Record() in the initializer list, not from lesson_. The Lesson also has to outlive the view. LearningPanel and the readability test build RecordView from a Lesson. A test should pin that the clear button empties the record through the lesson and that ShowNewLines starts over afterwards.